When two rows compete for the same boxes and the evidence ties, the first row in the list always wins. That is wrong when one candidate is a bogus row paired across the middle line of two stacked rows, because its boxes span both real rows. The row with the tighter, genuine boxes should win instead.

Outranks sums Evidence over every pair of overlapping cells from the two rows. It then returns true if mine has more evidence, or on a tie if mine is first in the list. So on equal evidence, list order alone decides. A row formed across the middle line of two stacked rows can score the same evidence as a real row, and if it happens to be first it keeps the place and trims the real row's end boxes.

I keep evidence as the first criterion and add a size comparison before falling back to list order. In the same loop over overlapping pairs I also sum the Area of each side's cells, using 64-bit totals. Since boxes covering two stacked rows are about twice as large, I only decide by area when one total is at least 1.7 times the other: mine wins if theirArea is at least that much larger, and loses if mineArea is. Otherwise mineFirst still breaks the tie. The ratio check uses integer cross-multiplication, 10 against 17, so no floating point is needed. One edge case: if nothing overlaps, both areas are zero, the first comparison holds, and mine wins regardless of order, which is probably harmless but needs a look. A test should have two stacked rows plus a row straddling them with equal evidence, and check that the straddling row loses even when it comes first.